Failure paths across the codebase return a bare 16 in some places and TK_CLIENT_REFUSED or IOT_CLIENT_ERR in others. Callers and tests cannot compare against one agreed failure value. Every generic failure should report the same named code, so checks are uniform and readable.

In this file, prepare_one returns a literal 16 when tk_hdi_md_init fails or when set_cb rejects the callback. tk_api_ai_hd_set returns 16 when it gets a null setting. The same literal appears in many other modules, and the session and client paths use TK_CLIENT_REFUSED instead. That leaves several spellings for what is really one "operation failed" result. I'm routing all of them through the single shared TK_ERR_FAIL constant. Keeping 16 with a comment, or reusing TK_CLIENT_REFUSED everywhere, would keep the meaning tied to a number or a client-specific name.

The log messages and the success return of 0 stay as they are. Only the failure value gets a name. I still need to confirm that TK_ERR_FAIL is reachable from this file's includes. Whether it keeps the old numeric value needs a look too, because callers that test for 16 or TK_CLIENT_REFUSED directly would otherwise change behaviour. Tests should assert TK_ERR_FAIL on the null-setting path and on each of the two prepare_one failures. The existing OTA test that expects IOT_CLIENT_ERR moves to TK_ERR_FAIL.